Today the main window makes people work harder than they should. An image can only be opened through the open dialog. There is no list of images opened before. The file dialogs forget where the user last was. Nothing stops the chosen output file from being the opened image itself, so a report could overwrite the DICOM file. NUL padding in tag values is drawn in the tag memo and in message boxes. The window can be shrunk until its controls overlap.

Wanted:
- dropping a single file onto the window opens it;
- a recent-files list that survives a restart;
- remembered folders and a proposed report name;
- refusal of an output file that is the image;
- clean display of padded text;
- a sensible minimum window size.

The test fixture today builds a fresh `EvenorWindows` in `init` and shows and activates it there. Nothing isolates stored preferences. Once recent files and remembered folders are persisted, one test would leak into the next and into the developer's own settings. So I give each test a `TemporaryPreferences` that is created before the windows and reset after them. I also move the window start-up into a `StartWindows` helper that a test can call a second time. That second call is how I can check that the recent list and the folders really survive a restart.

The most important case is the output file being the image. Comparing path strings is not enough, because the same file can be reached through `sub/..`, a symbolic link or a hard link. The check has to ask whether both names are the same file. At choice time, every such name should be refused with the `kOutputIsImage` message, and the choice should be forgotten. Calculate then gives the usual "Select a export file first". A link can also be created after the choice was accepted, so Calculate has to check again. A plain copy of the image is a different file and must simply be written. In every case the test confirms that the image's bytes are unchanged and that the image still opens and analyses afterwards.

For the dialogs, a report is proposed next to the current image. It is named after the image's complete base name, which drops only the last extension, plus "-uniformity.txt". An image with no extension just gets the suffix. `ProposedReportPath` is a pure function, so a data-driven test pins it down directly. The remembered-folders test checks the start of each dialog:
- before anything is used, the start is empty;
- after opening an image, the output dialog proposes the report beside it;
- after a restart, the open dialog starts in the image folder;
- with no image open, the output dialog starts in the last report's folder.

Drops must work anywhere on the window. The catch is that line edits and memos accept text drops themselves, and file managers offer the URL as text too. So the form turns off drops on every child and accepts them only on itself. The test sends enter and drop events to the window handle at positions over a field, the page and a button, with text included alongside the URL. Only exactly one local existing file may be taken. Two files, a folder, a remote URL or plain text must be refused. After a refused drop, the previous image stays open and no box appears.

Recent files sit behind a menu button that is disabled while the list is empty. The list holds at most `Preferences::MaxRecentFiles` entries, newest first, and a failed open is not added. Choosing an entry opens that image and moves it to the front. A file deleted since is disabled when the menu is about to show, rather than silently dropped.

The tag list keeps NUL padding, but the memo shows the text without it. The existing first-open test therefore compares against `DisplayText`. For the RLE case, the recorded box keeps the reader's message with its trailing NUL, while the text the user actually sees in the box has no NUL. Finally, resizing below 537×365 must be held at that size. At that size, the tab control and the buttons must not intersect, and every group box on the Settings page must fit inside the page.